Column titles in the list header still get cut off with an ellipsis, even when the column is sized to exactly the width the header claims the title needs. Any column sized to fit its title should show the whole title, unelided, at every window size.

Right now TitleWidth returns the title's horizontalAdvance plus the 6+4+1 pixels of margins, and the arrow allowance when sorting is allowed. paintEvent elides the title to the space between those margins. Eliding seems to measure the glyphs' outlines, though, and those can reach a pixel or two past the advance. So a width equal to the advance can still get an ellipsis. Padding by a guessed constant would hide the problem for one font and miss it for another. I'd rather search directly: start at the advance and step up one pixel at a time until elidedText with ElideRight returns the title unchanged. I cap the search at the advance plus 8, so a font that never settles can't loop forever. The margins and the arrow are then added as before.

The first-run test currently asserts width ≥ advance + 11. That is the same flawed assumption, so it should instead check that eliding the title to column.width − 11 returns the title unchanged, at each frame size.